The test helpers that build placeable Windows metafiles (a bare placeable WMF of a given box, a WMF made of a list of records with their 16-bit parameters, and the splitting of bytes back into little-endian words) exist only inside the metafile test file. Other tests, such as those for the reworked metafile playback and the new EMF playback, need to build and inspect the same WMF bytes. Make these builders available to any test in the suite, with unchanged output, so new tests don't copy them.

Today `PlaceableWmf`, `WmfOf` and `WordsOf` are free functions in the metafile test source. `PlaceableWmf` writes the 22-byte placeable header with its XOR checksum over the first 20 bytes, then an 18-byte header record and the 6-byte end-of-file record. `WmfOf` takes that, drops the end-of-file record, writes the object count into the low byte at offset 10 of the header record, appends each record as a 32-bit size in words, the function and its parameters, and closes with a new end-of-file record. `WordsOf` reads a byte buffer back as 16-bit little-endian words. Because these are file-local, no other test can reuse them.

I'm moving all three into the shared test header, next to the other helpers such as `HaveDjpeg` and the bitmap builders, and marking them `inline` because several test files will include that header. `WmfOf` takes a vector of `std::pair`, so the header needs `<utility>` rather than relying on something else to pull it in. They probably use the header's existing `Put16`/`Put32`, which still needs a check. While moving `WmfOf`, I replace "size minus 6" with an explicit cut to 22 + 18 bytes, the two headers. That is the same length today (22 + 18 + 6 from `PlaceableWmf`), but now the truncation states what it keeps, not what it assumes about the tail. The header record's size fields stay unpatched as before, so output is byte-for-byte what the old helpers produced.

The definitions must then go from the metafile test file, or it will not compile with two definitions. Its callers should resolve to the shared ones, assuming it includes the shared header. No new behaviour needs a test. The check is that the existing WMF tests, such as `ReadsSizesOfPlaceableWmfAndEmf` and the record-based drawing tests, still pass unchanged. New playback tests can then build WMF inputs and compare recorded output with `WordsOf`.